Finding where a row number sits inside a filter bracket scans every row in turn. Large brackets with many rows make this lookup slow on each new row. It should be faster while giving the same results: the matching position, or -1 if there is no match.

Today TFilterBracket::IndexForNewRow returns 0 early in one case, and returns RowCount() when RowNum is beyond the last row's number. Otherwise it runs std::find_if over FRows, comparing each row's RowNum() for equality, and returns the index or -1. That is linear per call, and it probably adds up when many rows are added one after another. Row numbers grow in display order, so FRows is sorted by RowNum(). That lets me use std::lower_bound with a comparator taking the row and an int. I keep the early returns exactly as they are.

lower_bound gives the first row whose number is not less than RowNum. I must still check that it matches exactly, returning -1 both for end() and for a larger number. A test should cover a hit, a miss in a gap between numbers, and the two boundaries. The sortedness assumption is worth stating in a comment.